The TOC decode benchmark keeps its own copy of the "operation next to its limit" timing loop. It has its own steady_clock bookkeeping, its own manual iteration time and its own x_limit ratio, all copied from the shared helper that other benchmarks use. The copy exists because the helper has no way to run cleanup, here freeing the decoded properties list, outside both timed spans. The shared helper should support that. Then this benchmark can use it like the others do, and the two loops cannot drift apart in how they measure or report.

Right now decode_toc times things by hand inside the state loop. It reads the clock, runs adr_init_decode_buffer, marshal_item, DoNotOptimize on toc.buffer and adr_free_buf, and calls properties_list_delete as well when time_the_free is set. It reads the clock again, runs copyBytes as the memcpy limit, and reads it a third time. Then it calls properties_list_delete again so the free is always done but never timed when time_the_free is off. It adds up both durations, sets the iteration time to the decode span, and at the end writes decode/limit into x_limit. Apart from that untimed delete, this is the same as korvo::bench::timeAgainstLimit. The helper just has no slot for work that runs after both clocks.

I plan to give timeAgainstLimit a third callable. It runs after the end timestamp and before the durations are added up, so it lands in neither sum. I will keep a two-argument overload that passes an empty lambda, so the existing callers stay the same. The other choice is to fold the delete into the limit lambda, but that would inflate the limit time and skew x_limit. Doing the cleanup before start on the next iteration would also work, but it would leave the last decoded list unfreed. The header comment needs a line about the untimed step.

Once that is in place, the chrono include and Clock alias are no longer needed here. toc moves outside the loop so the operation and cleanup lambdas can capture it by reference. I need to check that a second properties_list_delete on an already-freed list is harmless when time_the_free is set. The old code already did this, so the behaviour does not change. A test should confirm that x_limit and the manual iteration time match the old figures in both variants, and that memory does not grow across iterations.